Every join of a WORD list starts the word processor from nothing and quits it at the end, so the user waits through the office's startup on every single join. It would be much faster if the window started the word processor in the background while the list is a WORD list, and joins reused that one session one after another. The session should end when the list stops being a WORD list or the window closes. If the kept office has gone away, or a join fails, the next join should still work.

Today startWordProcessor always builds a fresh WordSessionThread from Platform::instance().createWordApplication(). It creates the session, hides it, adds a document and saves it to the temporary path. Once the output is published, the session gets quit() and m_word is reset. The member is held as a plain WordApplication, so nothing can be handed over or reused. Other code will provide a ready-session holder tied to the window's file list, and the thread will gain startInBackground, setCancelled and endInBackground. create() then waits on a start that is already in progress instead of making a new one. The join has to take part in that.

When the join starts, I take the kept session if there is one, whether it is still starting or already running. I point its cancel check at this join's cancelled(), then run the same create, setVisible(false) and documentsAdd steps. If any of them fails, the office probably died while it waited. So I abort it and fall through to the old path that makes a new session. A failure caused by the user cancelling should throw JoinCancelled, not start a replacement. The temporary-document save is shared by both paths, so it moves into its own helper. m_word becomes a unique_ptr to WordSessionThread so it can be given back.

At the end, instead of quitting, I give the session back only if the holder still wants one and every document can be closed. The session has no document count I can rely on, so I close document 1 over and over until it fails. Only an InvalidArgument failure means none are left. The fake's "no such member" error has to carry that number for the check to match. Any other error means the session is not fit to keep, and it gets quit as before. A failed join never reaches this point, so its session goes down with the join. After the join, JoinWordList notifies the holder so it can probably start a new session if none came back.

The test should cover this whole flow. Switching to a WORD list starts exactly one session before any join. Two joins in a row reuse it: no quit, no documents left open, and the factory is called once. A session marked as aborted gets replaced on the next join. After an injected insertFile failure, a fresh session appears. Switching the list to Text then quits it without making another.